The fuzz target only sends arbitrary bytes through GeoJP2 TIFF and GMLJP2 XML description. The GeoTIFF tag reader is never fuzzed, even though it parses whole untrusted files, classic or BigTIFF, in either byte order. It should be fuzzed too, so that malformed headers, IFDs and out-of-line values are exercised and crashes or hangs come to light.

Right now the fuzzer prints descriptions of the input as a GeoJP2 UUID box payload and as GMLJP2 text, and that is all. readGeoTiffTags takes a read callback plus the total size and returns a GeoTiffTagsResult holding either tags or a fault. So the simplest way to fuzz it is to treat the fuzz input itself as the whole file. The callback has to check bounds without overflow. That means comparing offset against size first, then out.size() against size - offset, and never computing offset + out.size(), because a 64-bit offset coming from a hostile IFD could wrap. An out-of-range read returns false and does not copy.

I also touch the result, either asciiParams.size() or the fault string's size, through a volatile sink. That keeps the call from being optimised away and makes sure whichever alternative comes back is actually present. The test helper's Tiff builder now writes BigTIFF headers and counts a pixel gap in its offsets without writing its bytes, so tests can probably pin down both layouts, an IFD placed behind unread bytes, and 64-bit counts.